The simulated broker's confirmation pages for new orders and closes put the whole order back into hidden form fields: pair, side, amount, order type and expiry, or the contract id and close amount. The execute step rebuilds the order from whatever is posted. A confirmation therefore has no identity. Submitting it twice simply places a second order, and the site cannot refuse a repeat the way a real broker can. That makes it impossible to test how the client recovers when the answer to a submitted confirmation is lost. Each confirmation should stand for the exact order that was confirmed, and the site should be able to refuse a resubmission.

Today `OrderConfirmPage` takes only the ticket and a rate. Its form to ExecuteSingleOrder.do posts `productId`, `buySellType`, `orderAmount`, `orderType` and `expirationType`. `CloseConfirmPage` does the same for ExecuteCloseSingleOrder.do with `contractId`, `closeOrderAmount`, `orderType` and `expirationType`. Nothing ties a submission to the confirmation that produced it, so the site has nothing to recognise a repeat by.

I'll have both page functions take a token string and emit a single hidden `token` field in place of the order fields. The site hands out the token when it renders the confirmation and remembers the ticket against the visitor's account. On submit it looks the ticket up by token. An unknown token, or a repeat that the account's one-time setting refuses, gets an error page saying 「この注文は受付済みか、有効期限が切れています。」. I could keep the old hidden fields alongside the token, but then execute would have two sources for the order and they could disagree. The remembered ticket should be the only source. The pages stay plain renderers and know nothing about how tokens are issued.

Other code has to follow. The header declarations change signature and get a comment saying confirmation pages carry the token that `orderBtn` submits. `ConfirmOrder` now needs the visitor so it can remember the ticket per account, and its route registration changes to pass it. Both confirm handlers pass the remembered token into these pages. The second simulated site does the equivalent on its order and close forms. The client's `ClickAndWait` and `ConfirmAndOrder` start reporting a lost answer. I still need to check that `Hidden` escapes its value, since the other site's forms call `EscapeMarkup` on the token explicitly.

Tests should pin down four things. Each confirmation page contains exactly one hidden input named `token` with the given value, and none of the old order fields remain. Posting that token executes the remembered order once. A second post is refused when the account is set to one-time confirmations. An unknown token yields the error page rather than an order.